When a schema upgrade step fails part-way, the table stays half-upgraded. Some columns are added and others are not, or the PlanToday date column is added but never filled. On the next start the upgrade decides what to do by counting columns, so it sees the half-done table as finished, skips the step, and the damage stays for good. Each upgrade step (the DMZ columns, the PlanMusic columns, the PlanToday date) should either apply completely or leave its table exactly as it was, so that a later start can try it again.

Today `ExecuteAll` runs every statement in its list and keeps going after a failure. It returns true only if all of them succeeded. `AddPlanMusicColumns` uses it for two ALTERs, and `UpgradeDMZTable` uses it for four. `UpgradePlanTodayDate` calls it for its single ALTER and then runs the `UPDATE PlanToday SET PlanDate=?` separately, folding both outcomes into one flag. Every step is gated by a column count: `columns > 4` for DMZ, `columns > 20` for PlanToday, and `columns > oldColumnCount` for the plan tables. Any ALTER that does succeed pushes the count over the threshold.

That is the whole problem. Suppose the first DMZ ALTER works and the second fails. The function correctly reports false, but the table now has five columns, so the next start returns true at once and the missing columns are never added. PlanToday has the same trap: if the ALTER works and the UPDATE fails, PlanDate exists but is empty, and the step is never retried. Reporting the failure is not enough. The failure has to leave nothing behind.

One option is to stop trusting the count and check for each column by name. That would change the detection logic in every step, and the count gate itself is sound as long as a step is all-or-nothing. I will make the steps all-or-nothing instead. I will replace `ExecuteAll` with `ExecuteAtomically`, which issues `BEGIN IMMEDIATE`, runs the statements, and issues `COMMIT`. On a `DatabaseError` it attempts a `ROLLBACK` and returns false. The rollback gets its own try, because a failed statement may already have ended the transaction, and in that case the rollback error means nothing. Returning false is still right. If `BEGIN IMMEDIATE` itself throws, the error reaches the caller's existing catch, which already returns false. I also need to confirm that no caller runs these steps while a transaction is already open on the connection, because then BEGIN would fail every time.

The PlanToday UPDATE takes a bound parameter, `PreviousDayText(now)`, and it has to run inside the same transaction as its ALTER. A plain list of strings cannot carry that value. So each entry becomes a small `Statement` with the SQL text and a vector of `SqlValue`. This needs `<vector>`. The ALTER-only steps pass an empty value list. I am relying on ALTER TABLE ADD COLUMN rolling back inside a transaction, which SQLite supports. I will update the comment to explain why atomicity matters here, since the reason is not obvious from the code alone.

The change is local to this file. The three callers keep their signatures and their true/false meaning, and the column-count checks stay exactly as they are. The `UPDATE` now runs only if the ALTER succeeded, which is the right order anyway.

A test should provoke a failure in the middle of a step and then check the column counts. For DMZ, I can recreate the table with four columns, one of which is already `EndMusic`. The PromptMusic ALTER succeeds, then the EndMusic ALTER fails, and the count must still be 4 afterwards. For the plan tables, renaming PlanOne's `LogID` to `PlanMusic3` makes the second ALTER collide. `UpgradePlanMusicColumns` should then return false, PlanOne should stay at 18 columns, and a sibling such as PlanNow should still be upgraded. That last check shows the rollback is scoped to one table's step and not the whole upgrade.